Marking and deleting a cabinet's index folder can end up acting on a folder other than the one that was checked. With a custom index path that runs through a symbolic link and a "..", such as idx/lnk/../Docs, the check sees idx/Docs while the disk leads to a cabinet folder full of documents. That folder can then be marked as an index or deleted with its contents. Index paths should be judged and acted on where they lie on disk. Separately, shared cabinets keep their indexes in the shared folder's "Indexes" folder, and today those indexes are refused.

Today TCabinet::UpdateIndexInfoFile takes IndexPath() as written, passes it to IsIndexFolderAllowed, and then writes the information file at IndexInfoFilePath(). DeleteIndexDir also takes IndexPath() as written, checks it, and removes it. Inside IsIndexFolderAllowed, pathForms builds the clean absolute form with QDir::cleanPath, plus a canonical form resolved through the nearest existing parent. Every check then compares those forms against cabinet folders, the data roots and the index roots.

The gap is "..". QDir::cleanPath drops "lnk/.." as pure text, but the kernel follows lnk first and then goes up from the link target. So idx/lnk/../Docs is idx/Docs in every form I check, while on disk it is cabs/Docs. The canonical form does not help here, because it is built from the already-cleaned text. The check therefore judges one folder and the action lands on another. I see no sound way to clean such a path the way the kernel reads it without walking it myself, so I refuse any path with a ".." part outright. I do this both in IsIndexFolderAllowed and in a small helper that gives the real folder for an index path. A harmless plain/../plain is refused too, and that costs little.

The second half is making the action use the folder that was checked. I pull the walk-up-to-an-existing-parent logic out of pathForms into a resolver, so pathForms and the new index-folder helper share it. Both UpdateIndexInfoFile and DeleteIndexDir then work on the resolved folder: they check it, force it, write the information file into it directly instead of through IndexInfoFilePath(), look for the log or info file in it, and delete it. If the path is a link to a fit folder, the target gets marked and deleted and the link itself stays. If a link pointing at a cabinet folder is used as the index path, it is now judged as that cabinet folder and refused. The resolver returns empty when it meets a dangling link on the way up, because where such a link would create the folder cannot be known. An empty result means refuse. pathForms then simply keeps only the clean form in that case.

For shared cabinets, the whole SharedDir currently goes into the filed list, so nothing under it can hold an index. I add SharedDir/Indexes to the roots and leave the shared folder out of the filed list only when every form of the candidate lies strictly below some form of Indexes. Requiring all forms is deliberate. A link inside Indexes that points elsewhere in the shared folder still has a form outside Indexes, so the shared folder stays filed and the path is refused. Indexes itself is excluded by the strict-nesting test and is a root, so it stays out too. I trim SharedDir first and skip all of this when it is empty. std::all_of and std::any_of need <algorithm>.

Related work goes alongside this. The cabinet-list code needs a stricter idea of a path that names no folder ("/.", "/..", a link to "/"). The permanent removal should stay on one file system and never follow links, so that deleting the resolved folder cannot reach through a mount. Those belong in their own places.

Tests should set up idx/lnk pointing at cabs/sub and idx/docs-link pointing at cabs/Docs, with an index log already in cabs/Docs. Then, for lnk/../Docs, docs-link, docs-link/ and lnk/../Docs/., they should assert that nothing is marked, nothing is deleted, and the document survives. They should also check that plain/../plain is refused while plain is allowed, and that a link to a fit folder marks and deletes the target but leaves the link. Finally, a test should show that an index under SharedDir/Indexes is owned, marked and deleted, while the rest of the shared folder and Indexes itself stay untouched.